The scripted tests of the registered tide server only use the ordinary test ports, so two cases real tide files can contain go unchecked. One is a port whose name is empty. The other is a port that lists the same constituent twice. Through the script interface, a port with an empty name should still count as a port: its name reads back as an empty string and it calculates a day of heights. A port listing a constituent twice should give the same heights as one listing it once with the two amplitudes added. Scripts depend on both.

Today both the registration test and the AlmanacScripted fixture write their data with tidegen::WriteTideFiles from Ports(). The expectations built on that data say the database holds 5 ports. get_NumPorts returns 5, the dispatch count row reads 5, and the GetPorts array has an upper bound of 4. GetPortInfo refuses index 5 with E_INVALIDARG as the first index past the end. Nothing in the scripted path uses a port with no name or a constituent list with a repeat, so a loader that skips the first or keeps only one entry of the second would go unnoticed.

I want the new cases in the data files and not in a separate fixture, because the registered server opens its files once for the process. Whichever test loads the library first decides what every later test sees. If only the new test wrote extra ports, the result would depend on test order. So I add one shared source, ScriptedPorts(), which is Ports() plus three more ports, and use it in both places that write files. That keeps the registration test and the fixture consistent with each other, whichever runs first.

The three added ports are placed so they can be compared directly. The unnamed port sits at latitude 12 and has constituents 0 and 29, with constituent 29 at amplitude 0.5. "Twice" lists constituent 29 twice at 0.25 each with the same phase of 30. "Once" lists it a single time at 0.5. With the same phase, two entries at 0.25 should add to exactly one entry at 0.5, so the heights of "Twice" and "Once" should match to within rounding. Using amplitude 1.0 on constituent 0 in all three means the curve moves noticeably over the day. That lets me check the range, so two flat or empty results cannot pass by matching each other.

Adding three ports changes every count that follows from the port total. The expected count goes from 5 to 8 in the registration test, in the scripted get_NumPorts row and in the GetPorts array length. The out-of-range GetPortInfo row moves from index 5 to 8, because 5 is now a valid index. The other rows keep working on the original ports at their original indices, since the new ports are appended at the end.

The new test goes through dispatch the way a script would. GetPortInfo at index 5 should return latitude 12 and a name that is a BSTR holding "". The name must not be missing or come back as VT_EMPTY. Getting the port object for an index and calling its calculate member for one day from 45292 should succeed. The height count should then read 25, one point per hour including both ends. For "Twice" and "Once" I compare the two height series point by point with a 1e-4 tolerance, and I require the "Once" series to span more than 0.9, which guards against a degenerate result.

Edge cases to watch are the empty name and the repeated constituent. The empty name has to come back as an empty string, not an error, through both GetPortInfo and the port's name property. The two copies of the repeated constituent must be added together; keeping only the first or only the last would be wrong. If the loader or the calculation gets either of these wrong today, this test will show it, and I will need to look at the reading code then.